Today the client takes an Access-Accept, Access-Reject or Access-Challenge over UDP or TCP whether or not it carries a Message-Authenticator, so replies are only as strong as the response authenticator. Each realm needs a require_message_authenticator setting: "yes" refuses unsigned access replies; "auto", the default, refuses them once that server has signed a reply; "no" keeps the old behaviour. Refused replies should be discarded like other bad answers and reported clearly. Access-Requests should carry their Message-Authenticator as the first attribute. DTLS realms are now served, so the old "not implemented" refusal should go.

Right now the UDP request tests check that a signed reply is verified and decoded and that the server received one packet. Nothing checks where the Message-Authenticator sits in the request, and nothing covers an access reply that lacks one. The realm has no policy for this: an unsigned Access-Accept that passes the response-authenticator check is taken as it is. Probably that is the gap to close. A server that answers without a Message-Authenticator gives the client nothing beyond the MD5-based authenticator to rely on, and a request whose Message-Authenticator comes first carries it right after the 20-octet header, though the signature covers the whole packet wherever the attribute sits.

I want a per-realm policy with three values. "yes" always demands the attribute. "no" never does. "auto", the default, starts trusting unsigned replies and stops once the server has signed one. With "auto" the default, existing deployments with older servers keep working, and a server that has shown it signs cannot be impersonated by unsigned answers later. Defaulting to "yes" would be stricter but would break those older servers at once. The check applies only to UDP and TCP. TLS and DTLS already protect the exchange inside their session.

A refused reply must be handled like any other reply that fails a check. It is discarded and the attempt keeps waiting, as RFC 2865 says, rather than failing the request at once. Failing at once would let one forged unsigned answer cut off a real signed one arriving just after it. So when nothing better comes, the request ends when its schedule runs out, with QNE_MSG_AUTH_WRONG. The connection message then explains why. Its text is "Access-Accept without Message-Authenticator refused (require_message_authenticator = yes)" in the first case, and the same with "auto: the server signed earlier" in the second. Both end in "; 1 response discarded". The documentation for qn_request_send and the blocking receive has to describe this. The client program should expose the policy too, and reject an unknown value.

The edge cases are about the "auto" state. It has to last across requests on the same connection, so the test reuses one RealmConnection for a sequence of requests. The cases are: "yes" with one unsigned reply, refused; "yes" with one signed reply, accepted; "no" with a signed then an unsigned reply, both accepted; "auto" with two unsigned replies, both accepted; "auto" with a signed then an unsigned reply, where the second is refused. Each request gets a single short attempt, so a refused answer only costs that wait. The responder signs according to a per-request flag indexed by the request number.

I also want the existing first-answer test to assert that the received request has the Message-Authenticator as its first attribute. That means checking that the attribute type 80 and length 18 come right after the 20-octet header.

Last, DTLS is now implemented elsewhere. The test claiming that a DTLS realm fails with QNE_NOSYS before sending anything no longer holds, and it goes. DTLS behaviour is covered by the trust tests next to the stream responder, and the header comment for the connection types changes to match.